One statement in getFileVersion is too long: the return that formats the four-part version string runs past the project's line-length limit. It should be wrapped to fit, with the function's output unchanged, so the file stays consistent with the formatting rules.

getFileVersion returns an empty string unless the canonical path matches Platform::programFilePath(). When parts is 4 it builds "major.minor.patch.tweak" from the ZM_VERSION_* macros with QString::asprintf. Otherwise it builds the three-part form. The four-part call sits on a single line and runs long, probably past the column limit the formatter enforces. The three-part call below it is shorter, so it can stay as it is.

The fix is purely cosmetic. I break the argument list after ZM_VERSION_PATCH and align ZM_VERSION_TWEAK under the first argument, as a formatter would. I could shorten the code instead with a helper or a QString arg chain, but that would change more than the layout needs. The format string, the argument order and the early return all stay the same, so behaviour does not change and no new test is needed. The existing version checks should still pass, and running the formatter afterwards should leave the line alone.